Starting a burn always checks the real free space on the machine where the output goes. Tests that build a disc larger than this machine's free space then get refused for the wrong reason. Tests need to be able to supply the free-space answer themselves, so a disc-type test checks only the disc type.

Today startBurnWithSettings hands makeProductionRequest a fixed pointer to ProductionStartRules::freeBytesAtPath, called on tempRoot before anything is made. So a test like ADiscOverItsTypeAsksBeforeAnImageIsMade, which pushes totalUsedSpace past a DVD-5 on purpose, depends on how much disk the test machine happens to have. On a small disk the start is refused for space, and the disc-type question is never reached. The controller already lets tests install a production disc factory through a setter held in a std::function member. I follow that pattern with a free-space query of the same signature as freeBytesAtPath.

When no query is set, the call falls back to freeBytesAtPath, so production behaviour stays as it is. I don't thread this through Parts, because only this controller calls into the space check. The test installs a query that returns 1 << 50 bytes, then asserts that the question is still asked. A further test could install a tiny value to pin the refusal path without filling a real disk.